A ChangeWorld trigger whose extradata names a target position far outside any reachable world, such as TargetX=1e30, should not be able to move the ship there. The world change itself should still happen. The ship should stay exactly where it was, and a log line should say that the target was refused for being beyond the world's reach. A bad value in a world file must not leave the ship at an absurd position that the view and the rest of play cannot handle.

The interaction tests already check that an on-foot trigger world change moves only the ship to the given target. They also check that a world name that is not plain, like "../ROOM", changes nothing. Nothing yet covers a target coordinate that is finite in text but huge, such as 1e30. Elsewhere the walker's placement gains a reach check. Walking::PlaceControlled refuses places beyond kWorldReach and logs that it did so. The ship placed by a trigger should follow the same rule, so the ship's target probably gets checked against the same WorldReach bound. I want the trigger to still carry us into ROOM, because only the ship's target is bad, and the switch itself is valid. The alternative is to refuse the whole action, but that would punish a world file for a single odd field. Clamping the target into range instead would put the ship somewhere the author never intended. Leaving it in place is the most predictable result.

The new test places a trigger with Action=ChangeWorld, World=room, TargetX=1e30 and TargetY=6.5. It records the ship's position and runs OnContact. It opens a LogCapture before ProcessActions, so only messages from processing are caught. It then expects worldName to be "ROOM", the ship's position to be unchanged, and the log to contain "refused a ship's target beyond the world's reach". While I am in this file I also rename the neighbouring test to say "NoWorldName", which matches the WorldName check it actually exercises.